The fault-injection suite only checks that a failed allocation during korvel_engine_new hands out no partial engine. The options-taking constructor, korvel_engine_new_with_options, has no such check. That constructor does more work: it parses JSON options, sets up edge mode and the viewer URL, and compiles a Datalog policy, so there are more places where an allocation can fail. I want the same guarantee pinned for it. At every injected allocation failure it should report failure with the internal-error message, hand back no handle, and leak nothing.

Today EngineCreationFailsWhole loops fail_at upward from 1 and runs korvel_engine_new under a FaultPlan each time. While an injection happens, it expects a null handle and kInternalError from take_message, and still frees the handle in case. The first run where nothing is injected must yield a non-null handle, which is freed, and the loop ends. At the end it asserts that at least one injection happened. The sanitizer build catches leaks. Only the plain constructor is covered.

I'd rather not copy the loop for the second constructor, so I'll wrap both constructors in a small table of name and function pointer. Each becomes a captureless lambda returning KorvelEngine*. The options variant calls korvel_engine_new_with_options with TEXT(options) and an out-pointer, and maps any status other than KORVEL_OK to null. This keeps the null check meaningful. I think it's fair to treat a non-OK status as "no handle" because the contract I want is that nothing usable escapes. Still, a non-null out-pointer alongside a failed status would slip past this, and I should check whether the constructor clears the out-pointer on failure. Per-creator SCOPED_TRACE tells me which constructor failed. The injected counter moves inside the per-creator loop so each constructor must actually hit an injection point.

The options string needs to exercise the expensive paths, since an empty option set could skip them. It sets edge_mode to session_and_inputs, viewer_base_url to https://v.example, and a datalog rule denying tool_id 'shell'. It is a function-local static, so building it allocates nothing inside the fault plan. The comment above the test needs updating to say the plain constructor gives null and the options constructor gives -1, both with the message. I should confirm -1 is the failure status the options constructor actually returns.